When files are dragged out of the application on the Qt platform and dropped on a file manager that moves them, the drag often ends with a copy result, or whatever action the target last announced. The application then treats the files as copied: it keeps them in its list and does not see that they have left their folder. The drag should report a move whenever the target actually took the files away, so the source can update itself the way it does on other platforms.

Right now the drag code converts whatever drag.exec returns straight into a drop effect. It asks for CopyAction as the default whenever copy is allowed, and otherwise MoveAction. The trouble is that the Qt drag finishes once the drop has been sent, carrying the last action the target announced while the pointer was over it. A file manager that decides on a move at the drop does the move as it takes the drop, which is a moment after exec has returned. So the source gets a copy, or some other action, and never learns that the files have gone. Nothing in the protocol data reliably reports the final action, so the filesystem is the only truthful witness.

My plan is this. When the drag ended with some effect other than none and the source allowed a move, I poll with access(F_OK) for how many of the dragged files still exist. I keep the application's messages flowing through processEvents and sleep kNestedTickMs between checks, for at most a one-second settle time. If fewer files remain than were dragged, the effect becomes a move. A result of none is left alone, and so is a drag that never allowed a move, which costs no wait. The wait stops as soon as one file disappears. The worst cost is a one-second delay after a real copy when moves were allowed, which seems acceptable. Because a single missing file is enough to report a move, a partial move also counts as a move.

The test helper needs changes too. Its target should take the URLs from the drag enter and drag move events, because the X drop itself may no longer provide them. Its output lines should go to stderr. A test should drag two files onto the target in "move" mode and check that the source reports a move and that the files are gone. It should also check that a target in plain copy mode still produces a copy.